After a write to the radio, the program reports success as soon as the radio has acknowledged every block. It never checks what the radio actually stored. Users want the write read back and compared. The result should say whether every block matched, which blocks differ and what they hold, or that the radio went quiet during the check.

The same release also brings backups, a preview of changes against the last read, and clearer reports for damaged data files and unusable settings or language files. All of these messages must be translatable through the language files, like the existing texts.

Today this header declares six radio-link message keys in TLinkMessageKey: PortError, ComError, ModError, ReadOk, WriteOk and Modforce. TMessageTexts holds the UTF-8 texts, with built-in English values that a language file can replace. LinkText maps a key to its text, and for Modforce it joins ModError and Modforce. Nothing here can describe the result of a read-back. No text here carries values such as a count of blocks or a file name either, because every message is fixed.

The write engine is about to gain a second session that reads back every written block and compares it with the image. That produces three outcomes the link has to report: everything matched, some blocks differ, or the radio stopped answering during the read-back. So the enum gains VerifyOk, VerifyFailed and VerifyNoAnswer, each with a default text and a case in LinkText. The other new features need texts too. Backups and the preview need them, and so do short or over-long data files and bad settings or language files. Several of these must name a number, a path or a reason.

For the values I want numbered placeholders, %1, %2 and so on, filled in by one small FormatText function. I prefer this to printf-style formats. A translator can then move or repeat an argument in a sentence, and a stray % in a translated file cannot crash anything. The function scans the text. At each '%' followed by a digit whose index is below the number of arguments, it inserts that argument and skips the digit. Anything else is copied unchanged. So "%3" with two arguments stays literal, a lone % at the end stays, and only single digits count. That is enough, since no message here takes more than two values. LinkText keeps returning the raw VerifyFailed template. The caller probably fills in the count and block names, because only the engine knows them.

Other places need changes as well. The language loader must read every new key from the "Language" section so translations take effect. It should also report why a language file could not be loaded, which is what BadLanguage is for. The write-engine tests that cover the plain write should switch VerifyAfterWrite off, and the read-back should get its own tests.

The tests should pin down a few things. A clean verify shows VerifyOk with the exact default text. A single unstored channel block gives "Verify failed: 1 blocks differ (CH-017)." or CH-018, depending on the block. An unstored settings block is named as settings. A dropped read request, or an answer for the wrong block, yields the VerifyNoAnswer text. In every case the data set keeps what was written. For FormatText on its own, tests should check in-order substitution, reordered placeholders, a placeholder with no matching argument, and a trailing '%'.